On the video wall page, pressing a command button (power on/off, wall on/off, Update) while another wall command is still running does nothing: the press is silently dropped. The operator has to wait and press again. Meanwhile the target list, interface radios and port controls stay usable during a run, so the setup can be changed under a running command. Wanted: a press made during a run waits its turn and then runs, and the list, interface and port controls are unavailable until the run ends.

Today each wall command handler (SendPower, SendWallMode, SendWallSettings) goes straight to runWall or checks busy()/flowRunning() and returns, so a second press during a run is lost. The constructor enables the LAN-only and RS-232-only widgets inline, and SwitchToLan and SwitchToSerial repeat that same enabling by hand. Nothing disables the list buttons, the interface radios or the port controls while the worker runs.

The control page is getting the same behaviour through a CommandQueue and a RunLock, and I want to reuse both here rather than write a page-specific queue. The page gets a queue_ and a runLock_. The RunLock covers add/remove/load/save list, the two radios, port search, open, close and the port combo. Each handler first calls a deferCommand helper, which builds a label from the button and hands it to the queue together with a closure that repeats the press. The closure re-enters the handler, so the later check still sees the state at that moment. One awkward case is that "On" and "Off" appear in both the power box and the wall box. For those buttons the label has to take the box title into account. runChanged goes through the shared RunChanged helper. When a run ends, the locked widgets must come back to their per-interface state and not simply all be enabled. So I pull the enabling into an ApplyInterfaceState function that also reapplies the port state over RS-232. The constructor and the interface switches call it, and runChanged passes it in as the restore step. onRunChanged is cleared in the destructor so that a worker finishing during teardown cannot call back into a half-destroyed page.

The page also exposes commandsWaiting(), and adds writeChanged(), which just forwards to writeControls() because this page's writes already leave edits that have not changed alone. Tests should check that a press during a run queues and then runs afterwards, that the locked controls are disabled during a run, and that after the run the LAN/RS-232 enabling matches the interface.